The test harness folds a message box's informative text into its main text, separated by a newline. Because of that, tests cannot check the headline exactly or check the details on their own. The two should be recorded separately so tests can pin each one.

Right now, when the modal watcher sees a QMessageBox, it stores box->text() in SeenModal::text. If the informative text is not empty, it appends a newline and that text too. So the LabelsPos.ini warning test can only use startsWith on "Unknown settings in LabelsPos.ini\n" and then search the whole blob for the path, the line number and the key names. That is loose. It cannot say whether a detail sits in the headline or in the informative part, and a stray line on the end of the headline would pass. I'll add an informative field to SeenModal, defaulted to empty, and fill it straight from informativeText(). The text field then holds only the headline. Keeping a single joined string and splitting it in tests would be fragile, because either part could contain a newline.

Any other test that reads text and expects the joined form will probably need a look and an update. The default initializer keeps aggregate construction of SeenModal working. In this test I'll compare the text field exactly with "Unknown settings in LabelsPos.ini". Then I'll check that the informative text names the path with " line 3" and names 'PrinterProt', while still checking that the icon is Warning.